Memos and track bars cannot have a settings object bound to them the way check boxes, edits and combo boxes can. Their value changes only reach the handler, and quiet changes reach nothing, so bound settings go stale. Every change of a memo or track bar, quiet or not, should update bound settings before the handler runs.

Today TMemo's textChanged lambda calls OnChange only when quiet_ is false. SetLines calls OnChange at its end. There is no earlier hook, so a bound settings object never hears about a memo edit. The header contract says bound controls get OnBound on every change, made in code or by the user, quiet or not, before the handler. So TMemo gets an OnBound member next to OnChange, and TTrackBar gets one too.

For the memo, the textChanged lambda returns early when quiet_ is set, presumably because SetLines fills the widget quietly. So SetLines calls OnBound itself, right before OnChange, and the lambda calls OnBound before OnChange when not quiet. That way each change fires OnBound once, not twice. For the track bar, ConnectSlider only knows OnChange, so I connect valueChanged separately, ahead of it, to call OnBound. That also covers range changes that move the slider. A test should check that OnBound fires exactly once, before OnChange, for user typing, for SetLines, and for a quiet SetPosition or SetRange.